When a saved record holds a value that its drop-down list no longer offers, the style form does not show it. A component whose bun has gone inactive, or whose plant is no longer listed, comes up with those lists empty. The same happens to a bun whose vendor was removed. Saving the record again then probably loses the value or raises a complaint. Loading a record should show exactly what it holds in the type, component, bun and operation lists. Saving it unchanged should keep those values, so that editing one field does not silently rewrite others.

Today typeIdChanged, componentIdChanged, bunIdChanged and stationChanged fill their combo boxes with chooseText. That only selects an entry the list already has. Status, cut style, plant, bun, vendor and report type all come from the stored row. If the stored text is not among the entries, for example because cmbComponentBun lists active buns only, the combo is probably left with no choice. The save path then reads an empty or wrong choice back, so the stored value is lost.

I want a helper next to chooseText, called chooseStored. When the text is non-empty and findText with Qt::MatchFixedString finds no entry, it adds the text as an entry and then calls chooseText. Empty text goes straight to chooseText and clears the choice. I prefer this to widening the lists themselves, such as offering inactive buns or every vendor ever used. The lists deliberately offer only current choices for new data, and only the record being shown needs its old value. The yes/no combos (Test, PrintOnShipping, Arm, Tie) keep chooseText, because yesNoOf always yields a listed entry.

Adding an item has side effects I need to control. On an empty combo addItem can move the current index, and the combos drive change handlers. So I block signals with a QSignalBlocker while adding, save currentIndex before the add and restore it afterwards. After that chooseText makes the real selection. MatchFixedString matches without regard to case, so a value that differs only in case is not added twice. Two things still need a look. First, an added entry stays in the list when another record loads, unless the list is repopulated. Second, these combos might be read through chosenKey somewhere. The added entry carries no hidden key, so the save code should read its text.

The test should make bun B1 inactive with a vendor no longer listed, and move component 10 to an unlisted plant. It should confirm that B1 is absent from cmbComponentBun before loading. After loading component 10, the bun and plant combos should show "B1" and "Old Plant". Saving after editing only the description should keep BunID, Plant and the new description. Loading bun B1 should show its vendor and "Inactive" status, and saving it should keep the vendor. No messages should appear.